The Granol tests overlap heavily and take long to run. The CLI tests push every BK corpus file through a full pack-and-unpack cycle that other tests probably already cover. We want a leaner suite in which each property is checked in one place, with real files still exercised by both the PC unpacker and the PDP-11 stub.

Today CorpusRoundTrips lists every .bin file in BK_CORPUS_DIR and checks each one for a header whose word at offset 2 equals the size minus 4. It packs each file through Korvid with -t bkgranol, unpacks it with -u, checks the "Unpacking" line, and compares the result with MakeBkFile built from the original load address and the data, padded to an even length. That runs two CLI processes per corpus file. The round trip it proves belongs in the library tests. The emulator test is being changed so that ExpectUnpackedOnPc runs GranolUnpack on the same image the stub runs. Its header comment says real files go through both, which probably means the corpus is now reached there, with the PC unpacker and the stub compared on each file.

So I would drop the CLI corpus loop rather than keep it next to the emulator test. The CLI file keeps its cases for messages and for files that are not images. The points to keep elsewhere are the odd-length padding, now in ExpectUnpackedOnPdp11's expected bytes, and the restored load address. I still need to check that the emulator test really walks the corpus and skips cleanly when the directory has no .bin files.